When Alt is held with a key that already sends an escape sequence, such as Up, Delete or F1, rxvt sends ESC before the whole sequence, and a terminal multiplexer under an outer rxvt passes that on. The keystroke reader takes ESC ESC as one key and leaves the rest, for example "[A", to the next reader as stray keystrokes. Such a key should be read whole, as one Alt key. The byte-level tests should also cover the exact edges of every byte range, so that an off-by-one in any bound fails a test.

The reader cuts a burst of input into keystrokes with a small state machine. Its states are Start, Utf8, Escape, ControlSequence, LinuxFunction and Ss3. The header comment lists the shapes it accepts: UTF-8 characters; ESC '[' with parameter and intermediate bytes and then a final byte or rxvt's '$'; the Linux console's ESC '[' '[' and one more byte; ESC 'O' with parameters and a final byte; and ESC with one other character. Under that last rule, ESC ESC is simply Alt with ESC. So ESC ESC '[' 'A' ends after two bytes, and "[A" reaches the next reader as if the user had typed it.

I want ESC ESC to lead into whatever may follow a single ESC, and the whole thing to count as one Alt key. That needs a SecondEscape state. It behaves like Escape, except that a third ESC ends the keystroke instead of nesting again. I don't want the reader to run on through any number of ESCs. ESC ESC ESC '[' 'A' should therefore take three bytes and leave "[A". ESC ESC alone stays Alt+Esc. ESC ESC 'x' is three bytes, and ESC ESC with a UTF-8 character takes the whole character.

Getting this right also needs a second new state, ControlSequenceStart, for the point right after ESC '['. Only there may the Linux console's second '[' appear. After a parameter byte, '[' is 0x5B and falls inside the final range 0x40-0x7E, so ESC '[' '1' '[' must end at that '['. The state has to be shared by the single-ESC and double-ESC paths.

Cases for the new shape go in the table. Most follow a sequence with 'z', so the test shows the key ends on its own and does not just run out of input. I also want cases that end early: ESC ESC '[' '1' ';' '5' takes all six bytes, and ESC ESC '[' takes three. The existing RxvtCtrlShiftHome case has no byte after its '@', so it never showed that '@' ends the sequence; it gets a trailing 'z'.

While I'm here, I want the table to pin down every bound exactly:
- For UTF-8: the lowest continuation byte 0x80, and the highest scalar value F4 8F BF BF.
- The narrower second-byte ranges after E0 (from A0) and F0 (from 90). The byte just below each range ends the keystroke at two bytes.
- F1 takes the whole continuation range, and ED 9F BF is the last character below the surrogates.
- Leads C1 and F5 are no character, so each is a keystroke of one byte.
- With Alt: C2 and F4 as leads, and C1 and F5 as a single other character after ESC.
- For sequences: 0x1F ends one as a control byte, and ESC 'O' accepts '0' and '?' as parameters.
- After ESC 'O', '/' and '@' count as finals.

Other places change with this. The header comment gains the ESC ESC rule. The property checker must know that a UTF-8 character may start after ESC ESC, not only alone or after ESC. A pseudo-terminal test should type these keys for real, with the VMIN and VTIME settings a user may have, to show that the following key stays for the next reader. The Windows console path cuts virtual-terminal input by the same rules, and probably needs a look to confirm it goes through the same states.